The test helpers each hard-code their own wait timeouts (20000 ms, 30000 ms, and in one place 2000 ms). A loaded machine can outrun them, and the values drift apart. I want one shared event-wait limit used everywhere. The media test harness should also let a test see how many frames the live-refusal hook actually turned down, so a test can wait for a refusal to have happened instead of guessing.

In this media test header, WaitFor defaults to a literal 20000 ms before passing to wintest::WaitFor. The other helpers (PumpUntil, Eventually, WaitIdle, the simulator waits) each carry their own literal. I'm moving them all onto rztest::kEventWaitMs from the shared waits header. That header is now included by the wintest support file, so this header probably picks the constant up through that include. I still need to check that the include order holds for every translation unit that includes this header. A single constant means one knob when CI is slow, and callers who pass an explicit ms still get their own limit.

RefuseLive in the fake host only reports the bit from refuse for the channel. It gives no sign that the decoder path ever asked. I'm adding an atomic refusals counter that goes up whenever RefuseLive returns true. Because it's atomic, it stays correct when the decoder threads call it. A test can then wait until refusals goes positive and know the refusal really took effect, and not just sleep and hope. The counter counts calls that returned true, so each refused frame adds one. A test should check that it stays zero while refuse is clear.